The process and EMC tool windows still use the older image canvas, while the other tool windows use the surface canvas. The surface canvas only reports mouse releases, and the process cross-section acts on mouse-down. Presses need reporting too so every tool window can share one canvas.

Today SurfaceCanvas holds an ImageSurface the size of the widget. It calls its `draw` function when it is resized or when `Redraw` is asked for, and it passes mouse releases to `released` as a `Point`. TFormProcess and TFormEmc still build an ImageCanvas instead, which takes its drawing function in the constructor and has `Repaint`. The process form's `pressed` handler feeds `PaintingMouseDown`. I could move that handler onto `released`, but that would change when the section reacts. Keeping ImageCanvas alive just for this means maintaining two near-identical widgets. So I'll add `pressed` beside `released`, with the same `Point` type, and a `mousePressEvent` override. The process form then converts the `Point` back to a QPoint.

In the .cpp, the press handler should probably mirror the release handler: skip an unset callback, and use whatever button filtering the release handler uses, which I still need to check. Both forms need the include swapped, the object name passed through the constructor, `draw` assigned after construction, and every `Repaint` call changed to `Redraw`. A test should check that a press reports the right pixel position through `pressed` alone, that a release still goes only to `released`, and that an unset callback is harmless.